The slip list and the copy picker read the live and archived slips through their own connection. With the default page cache, a filter probably reads the disk twice: once for the row count and again for the rows shown after it. Filtering large slip sets should read the disk only once.

Today B_Slip_List::Load_Filters only attaches the archive with Attach_Archive_For_Reading on its Data1() connection, inside Ignore_Failure. B_Copy_List::Load_Lists does the same. Neither touches the cache size. I suspect the default cache is too small to hold what one filter reads over a list of some hundred thousand slips. If so, the count query pushes the pages out, and the row fetch reads them from disk again. The remedy is to set cache_size to -65536 (a 64 MiB cap, taken only as pages are read) on both the main schema and the attached archive schema. The pragma is per schema, so the archive one has to be set after the attach.

I put this in one helper, Slip_List_Connection_Prepare, next to Slip_List_Query, so the two screens cannot drift apart. Both call sites switch to the helper and drop the archive_reader include. The failure behaviour stays the same: a DbError from the attach is still swallowed by Ignore_Failure. A test should check that after preparing, both main and the archive schema report the new cache size, and that the archive is attached.